Copying many small files is slowed by the UI staying responsive. The copy loop drains the Windows message queue after every unit of work, and each drain costs a trip to the window system. Wanted: make runs of small files faster while Cancel, the progress timer and repainting stay about as prompt as they are now.

Today Win32CopyPlatform::PumpMessages loops on PeekMessageA with PM_REMOVE and dispatches whatever it finds, handling WM_QUIT on the way, every time it is called. The copy engine probably calls it once per file or chunk, so on a long run of tiny files the cost of asking the window system for messages becomes a real share of the total time, even when the queue is empty. The fix is to throttle inside PumpMessages itself. I don't want to change how often the callers invoke it, because that spreads the policy across the copy code. I keep the last pump time from GetTickCount and return early if fewer than 8 ms have passed. A look every 8 ms is still far quicker than a person can notice when they press Cancel.

The header needs two new members: lastPump_ and a pumped_ flag. The flag makes sure the very first call always pumps, whatever the tick value is. I compare with unsigned subtraction (now - lastPump_) so the 49-day wrap of GetTickCount stays correct. GetTickCount is only accurate to roughly 10–16 ms, so real gaps may be coarser than 8 ms, and that is acceptable. A test should pin down three things: the first call pumps, a second call within the window skips the queue, and a call after the window pumps again. That needs a controllable clock or a posted message that must not be seen yet.